The install log tells sweepout what to delete, and it may sit in a folder that ordinary users can write to. Today it takes whatever permissions that folder passes down, so a user could edit or replace it and make the uninstall delete things of their choosing. The log file should be changeable only by administrators and the system. Users may still read it.

Right now OpenLogFile creates or opens the file, stores the handle in LogFileHandle, and reads back what was already there. It never touches the file's permissions, so the file inherits its access list from the folder. In a folder where users can write, that means users can write the log as well. I want the file to carry its own explicit list, cut off from inheritance. Administrators and SYSTEM get FILE_ALL_ACCESS and Users get FILE_GENERIC_READ. I'll build the list from well-known SIDs using the helpers in access_rights.h and apply it right after the handle is stored. The trailing 1 passed to ApplyAccessList probably marks the list as protected from inheritance, which I need to confirm. I free the SIDs once the list holds them, and free the list after applying it. If building the list fails, the log still opens as before rather than failing setup.

I keep the list-building step as a separate, non-static function so a test can inspect it. Wine keeps no access lists, so applying the list and reading it back from the file would prove nothing there. The test should check that the list holds exactly those three entries, in that order, with those rights. It should also check that the list lets ordinary users write nothing.